The C++ sources are formatted by hand and it shows. Lines run well past a reasonable width, includes are not consistently ordered, long argument lists are wrapped in different ways, and namespace-closing comments use different spacing. This makes review diffs noisy and the code harder to read in a normal-width editor. The sources, this sweep driver among them, should follow one project-wide formatting style that a standard formatter can apply and check automatically. Behaviour must not change at all: the same usage text, the same messages and the same worker command lines.

Right now this sweep driver has many lines far longer than the rest of the code: the usage text, the character whitelist in shellQuote, the initializer list in workerCommand, the snprintf calls in Progress, and several stop() and std::cerr messages in runParallel, runSlurm, runPool and main. The include block puts <chrono> before <cerrno>, and the anonymous namespace ends with "} // namespace" using a single space. None of this is wrong at runtime. It is just uneven, and the neighbouring files have the same problems: JSON reader loops, tableRow signatures, and model-description strings with Russian messages.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I want a formatter to do the work instead of hand-wrapping. That gives one column limit, sorted includes, two spaces before trailing comments, and predictable breaking of long binary expressions and initializer lists. Hand-fixing only the worst lines would leave the next edit free to drift again. Running the formatter over every source in the same pass means later changes differ only in substance.

Because this is meant to be a pure reformat, the risk lies in anything the formatter touches that could alter meaning. Long string literals get split into adjacent literals. In the usage text, "[--axis " followed by "KEY=SPEC]..." and "[--sbatch-option " followed by "OPT]..." concatenate back to exactly the old text, so users see the same usage message. The long stop() messages are only re-wrapped at the + operators, so the text stays the same. The workerCommand vector becomes one element per line, but its order and contents stay the same, so the command that GNU parallel and Slurm run is byte-identical. Reordering <cerrno> and <chrono> is harmless because standard headers do not depend on order.

Some cases need a closer look. In one of the test sources, the header under test now sorts ahead of the data headers. That is probably the main-include-first rule, and it quietly checks that header is self-contained. If it is not, the build would break and the fix belongs in the header. In the model-description file the formatter joins short case labels and a short else onto one line, but splits an "else for" onto two lines. Both forms keep the same control flow, and I will check the result compiles to the same logic. Long initializer tables, such as the summaryFields list and the test's kinds array, become column-aligned grids with the same entries in the same order.

Beyond the sources themselves, the style has to live somewhere the tools and other contributors will find it. That is probably a formatter configuration at the project root, and possibly a check in the build or CI so unformatted code is caught. I will check whether such a configuration already exists before adding one. No header interface, option or output format changes, so documentation and scripts that call velta-sweep need no update.

A test cannot show much for a reformat beyond "nothing changed". The existing suites, including the SBML export comparison over the shipped samples, should build and pass without edits. It is also worth pinning down that velta-sweep's usage output, and the job list written in a dry run with --engine parallel, stay identical. Those are the places where a split literal or a re-wrapped initializer could change text a user or a scheduler sees. Finally, running the formatter in check mode over the tree should report nothing left to change.